The messages saying a document was changed or deleted since it was shown word this differently. The changed case names "another window or another workstation", but the deleted case names only "another workstation". Other screens do the same. They should all use one phrase for "elsewhere", so users read the same wording everywhere.

Today `ChangedDocumentText` hard-codes "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". `DeletedDocumentText` hard-codes only "an einem anderen Arbeitsplatz gelöscht". The same kind of literal is copied into many other places: the touch document checks, the cash count booking, the gone-position report, the InfoCenter delete, the dunning letters, the article save and the payment booking. Some copies have drifted a little. Fixing each string by hand would drift again. So I put the phrase in one shared constant, `ChangedElsewhere`, in a small header under app/base. Each message then splits into a head ending in "inzwischen ", the phrase, and a verb tail such as " geändert." or " gelöscht.".

The constant must carry no leading or trailing spaces, because the surrounding literals supply them. I also need to check that its type concatenates with `QStringLiteral` into a `QString` that `Fixed` accepts. The value has to read correctly in every grammatical slot. That includes the parenthesised "(inzwischen … gelöscht)" and the plural "Rechnungen wurden inzwischen …". A test should check that the changed and deleted document texts both contain the shared phrase, with single spaces around it.